Keyboard handling for the document picker list is split between the page and the controller. The page decides what every key means: which shortcut finds, reloads, selects all or deletes, and how arrows, Page Up/Down, Home/End, Return, the menu key and typed letters move through or act on the rows. Only the final actions reach the controller. None of this key logic can be tested without the page, and other lists cannot reuse it. The controller should own what each key means, so that key behaviour is consistent and covered by unit tests.

Today the controller exposes one invokable per action: escapePressed, findRequested, reloadRequested, selectAllRequested, the delete, rename, copy, paste and contents hooks, and flatRowForTypedText for type-ahead. The page has to know that F5 and Ctrl+R both reload, that Shift+Delete deletes for good, and that Ctrl+Enter shows contents. It also has to work out where Down or Page Down lands and clamp the result to the row count. That mapping is the part most likely to go wrong, and a C++ test cannot reach it.

My plan is for the page to forward raw key, modifiers and, where needed, typed text, and for the controller to interpret them through ListKeys. I want two entry points rather than one. Keys that the rows and the search field ignore go to screenKeyPressed, which handles find, escape, reload, select all, delete, rename, copy or cut, and paste. Keys on the rows go to rowKeyPressed, which moves the keyboard's row, opens a row, shows its contents, asks for its menu, or does type-ahead. This split matches the order in which the page already sees events. Both return a bool, so the page accepts only the keys the controller actually took and lets the rest through.

The keyboard row itself belongs to the view, so the controller should not move focus directly. It emits keyboardRowRequested for moves and type-ahead hits, and rowMenuRequested for the menu. Opening a row can go straight through m_tableView->tapFlatRow. The page size comes from ListKeys::pageRows, computed from the view height and the row height. Since the page no longer calls the individual actions, I'll drop Q_INVOKABLE from them. The virtual hooks stay for subclasses. reloadRequested goes away because reload calls reloadItemsFromDataSource directly. I'll move contentsKeyPressed next to the other key hooks.

The edge cases need care. With no row focused (-1), Down should land on the first row and End on the last, but Return and the menu key have nothing to act on, so they must return false. Plain F10 is not the menu key; Shift+F10 is. Letters typed with Ctrl held are shortcuts, not type-ahead, and plain R is not reload. An empty list still counts as the rows' key, so Down is consumed. The resulting step row is negative in that case, so no move is emitted. Type-ahead emits only when flatRowForTypedText finds a match.

The page's key handlers need rewriting to forward into these two calls and to connect the two new signals to focus and the row menu. I still need to check those handlers and any other callers of the old invokables.

For the tests, the existing select-all and reload test should drive screenKeyPressed. Ctrl+A while not editing is taken but selects nothing. Once some rows are selected it selects all, and a repeat never clears. F5 and Ctrl+R each add a request, and plain R is refused. A new test should check movement against a 700-high view with 70-high rows, where a page is 9 rows (one fewer than the view shows). It should also cover clamping at both ends, Home and End, starting from -1, Return picking a row, Shift+F10 giving the menu for the focused row, Ctrl+F being refused on the rows, "f" finding the next match, and the empty-list case emitting nothing.